Callers of the framing layer and the RPC call path are promised that only CUsrvLiteEx ever comes back to them. Today that does not fully hold. CRpcCommon::AuxSend and AuxRecv can let a standard exception, such as a failed allocation, escape directly. And where the guard is in place, an exception that is not derived from std::exception gets straight through. A caller's transport might throw one, for example an int. Every such failure should arrive as CUsrvLiteEx: kind 0, code 14 for out of memory, and kind 2, code 502 for anything else. Thread cancellation must keep working as before.

The file already has a `guarded` helper that runs a body and turns std::bad_alloc into Fail with kind 0, code 14 (kOutOfMemory) and any other std::exception into kind 2, RPC_ERR_INTERNAL, naming the function. That leaves two gaps. First, it has no handler for anything outside the std::exception hierarchy, so a `throw 42` from a caller-supplied transport passes straight through the call path. Second, AuxSend and AuxRecv are not routed through `guarded` at all. Their allocations, and the container work they do, can throw raw standard exceptions at callers.

For the first gap, I add a final catch-all in `guarded` that fails with kind 2, code 502, and I widen its comment from "any other standard exception" to "any other exception". A bare catch-all would break glibc thread cancellation, though. Cancellation unwinds with abi::__forced_unwind, and swallowing it aborts the process. So a catch of that type that simply rethrows must sit before the catch-all, and that needs <cxxabi.h>. This ties the file to a GCC/Clang-style ABI, which I believe the build already assumes, but the build setup is worth a look.

For the second gap, I could wrap each body in its own try block. Reusing `guarded` is cleaner. I rename the existing bodies to private AuxSendOnce and AuxRecvOnce and make the public AuxSend and AuxRecv thin wrappers that pass their own names to `guarded`. The bodies stay untouched, so their existing Fail calls keep naming "CRpcCommon::AuxRecv". The header gains the two private declarations and a note that nothing but CUsrvLiteEx leaves either function. I still need to check how `guarded` treats a CUsrvLiteEx raised inside the body, so that the bodies' own failures keep their kind and code rather than being remapped.

For tests, the existing table in OtherExceptionsBecomeCUsrvLiteEx gets a case that throws a non-standard value (42) and expects kind 2, code 502. The bad_alloc case stays at 0/14, and length_error stays at 2/502. It would probably also be worth adding a direct check that a failing allocation inside AuxSend or AuxRecv surfaces as CUsrvLiteEx.